The finiteness checks in the cp08 doubly-robust influence-function C++ code go through R's `R_FINITE` macro. The rest of the native code is moving to the standard C++ check, so the checks should be consistent across files and should not hinge on an R header macro. Swapping the check must not change behaviour. The same cases must still fail: a non-finite outcome difference, treatment influence `xi`, assembled value, component sum, or final `phi` entry. The status codes and the (coordinate, row) positions recorded by `chunk_failure` must stay exactly as they are.

Right now `assemble_model` tests several quantities with `R_FINITE`. It checks the outcome difference `dy` before fitting the slope and each `xi` of the treatment model while it builds `x`. For each column `c` it also checks the sum of `v[c]`, the forcing and the treatment term, and then the value written into `column[r]`. After that, `C_gmm_cp08_dr_if_assemble` goes over `phi_values` coordinate by coordinate and checks each entry. The sibling files are switching their normalizer, beta, norm and model-parameter checks to `std::isfinite`, and this file should do the same.

`R_FINITE` and `std::isfinite` agree on every double: both reject NaN and both infinities. So I can replace each call directly without touching its condition. The early return on a bad `dy` stays, with status 10, part 2, (k+1, r+1). The first-nonfinite bookkeeping stays too, and so does the break to status 8, part 3 in the phi loop. This file uses the new function, so it must include `<cmath>` itself and not count on getting it through `cp08.h`. I add the include beside `<climits>`. I won't add a local helper macro or wrapper, because the other files call `std::isfinite` directly and one style across all of them is easier to follow.

Other places in the project probably still use `R_FINITE` and need a look. A test should feed in NaN and ±Inf for `dy`, `xi` and the cross terms. It should check that the same status codes come back and that each failure names the same first coordinate and row as before. It should also check that inputs that are all finite give identical output.